In the main window's work area, the design surface can cover the tool windows. Clicking the dialog, placing a control, or activating the surface raises it over the object palette, browser, menu editor and status window. A first start can also lay tools over the dialog, and a window's caption can end up out of view. The tool windows should stay above the surface, a first start should leave the dialog uncovered, every caption should stay reachable, and a dialog larger than the area should still be reachable.

Today TMain keeps PlaceToolWindows and StoreWindowPlacements. Nothing holds the stacking order, so whatever raises the surface's subwindow (a click, placing a control, setActiveSubWindow) puts it over the tool frames. Fixing each raise site one by one is fragile because new paths keep appearing. I want a single member that watches and keeps the tools on top. I forward-declare TmvToolWindowsOnTop and hold it as toolsOnTop_. An ArrangeWindows step in a new mvMainToolWindows.cpp sets the first-start layout and pulls captions into view, and it needs WorkAreaSize for the frame's work area.

The first-start layout must not cover the dialog. A restart with saved positions that put the palette over the dialog must keep those positions and show the palette on top. For an oversized dialog, I turn the mdi area's scroll bars to as-needed. I also add a CutImageStrip overload that takes a QPixmap, so tests can cut generated palette pictures without a resource path. Tests should check the stacking order after a click, a placement and activation, plus the first-start and restart cases.